The named mutexes behind the shared settings INI lock do not hold up across fork. A child process keeps using the lock-file descriptor it inherited, and it keeps the ownership record it inherited, so it can believe it already owns a mutex that its parent holds, or it can release the parent's lock. When several sheets run in forked processes and each adds an entry to the same INI at once, updates can be lost. In every process the mutex should behave like an independent opener of the same named mutex, so that eight concurrent writers keep all eight entries.

`MutexState` emulates a named mutex with a per-thread counted owner and, for a named one in a sandbox, an `flock` on a lock file under `.platform/mutex`. The first `Acquire` in the process takes `LOCK_EX` on `fd`, and the last `Release` drops it with `LOCK_UN`. `CreateMutexW` opens that descriptor once, through `OpenLockFile`, and that is the only place the descriptor comes from.

After a fork this breaks in two ways. First, the child's `fd` refers to the same open file description as the parent's. `flock` locks belong to that description, so the child's `LOCK_EX` does not block against the parent, and the child's `LOCK_UN` can release the lock the parent is relying on. Second, `owner` and `count` come across as they were. If the parent held the mutex, the child's thread can compare equal to `owner` (thread ids are only meaningful within one process). The child then just bumps `count` and walks into the critical section. With `MergeIniSection` now reading and rewriting a section under one `SettingsIniLock` hold, this is exactly where concurrent sheets would overwrite each other's lines.

I plan to record the lock file's `path` and the `pid` that the descriptor and owner belong to. Under `lock`, at the start of both `Acquire` and `Release`, a check compares `getpid()` with the stored pid. On a mismatch it adopts the state as the child's own: no owner, count zero, the inherited descriptor closed, and the path opened afresh. Closing the inherited descriptor does not release the parent's lock, because the parent still has its own descriptor to that description. I considered a `pthread_atfork` child handler instead. It would need a registry of every live state, and it would run in a constrained post-fork context. The lazy check costs one `getpid` per call and keeps everything inside the object. To support this, `OpenLockFile` takes the full path instead of the bare file name, and `CreateMutexW` builds the path once and stores it in the state so the two opens cannot disagree.

Edge cases. An unnamed mutex, or one with no sandbox, has an empty path and `fd` of -1. It must keep working after fork, so the check treats an empty path as fine. If reopening fails in the child, that process can never take the mutex. `Acquire` then reports false every time, because later calls in the same pid see `fd < 0` with a non-empty path. `Release` still runs the check but has nothing to release, since `count` was reset. A false `Acquire` is documented as "time ran out", so the caller probably reports a timeout. I note that the comment should also mention the reopen case.

Beyond this file, the lock must actually wrap whole read-modify-write cycles, which `MergeIniSection` and the new `ReadProfileSection` error reporting are doing. It also still needs a look whether other INI writers take `SettingsIniLock` the same way.

A test should fork several processes that all open the same sheet lists and each add one entry through its dialog at the same time. Afterwards, every entry must be present, with the ids and keys each process picked where it wrote. Separately, a child forked while the parent holds the mutex must block until the parent releases it, rather than entering immediately.